Image lists can't yet draw a picture into a rectangle by a bitmap style and an alignment the way the image controls do. The style-to-drawing-flags mapping sits in the animation control's file as bare numbers, so other code can't share it or read it.

Today ZKTBitmapStyleFlags lives next to the TZKTAniCtrl registration and returns literal values (1, 9, 16, 33, 0x610, 0x211, 0x411). The image list's new styled drawing needs the same mapping to turn a TZKTBitmapStyle into flags before it calls ZKTDrawBitmapStyled. I move the function beside ZKTDrawBitmapStyled, in the file that defines the kZKTBitmap flags, rather than copying it or having the image list depend on the animation control. I write it with the named flags: sbNone and sbAutosize clip, sbCenter centres and clips, sbStretch only stretches, sbTile tiles and clips, and the keep styles combine stretch with their aspect flag. I still need to confirm that those names add up to exactly the old numbers, so that the controls keep behaving the same. The declaration probably belongs in a shared header.

The tests go on DrawStyled. They should pin down the drawn rectangles for the aligned sbNone case, the centred case and the stretched case. They should also check that a colour-keyed pixel or a masked-out pixel keeps the background, that an oversized picture shows only inside the rectangle, and that a bad list index returns false.